Screen painting and the new PDF output should place glyphs the same way, so a report looks identical in both. Today the painter shapes text through QTextLayout and hands right-to-left text, characters outside the basic plane and length-variant strings to drawText, so its glyph positions can drift from other outputs.

Today ShapedLines::shape is static. It rejects texts that plain() flags (U+009C, code points 0x0590 up to but not including 0x0900, high surrogates) by setting Line::unusual, and those get drawn with drawText. Everything else goes through a single-line QTextLayout with newlines, carriage returns and tabs turned into spaces, and the glyph runs come from that one line. Other outputs use their own glyph positions, so the painter and the PDF writer can disagree. I want one shaper that both use. ShapedLines will own a TextShaper plus a reusable ShapedText buffer. shape then becomes a member taking QStringView, and it builds each QGlyphRun from the shaper's raw font, glyph indexes and x positions at the run baseline.

Because shape now has state, paint can no longer call it statically. When no cache is passed in, it falls back to a local ShapedLines. The unusual flag and the drawText path go away, so the shaper has to cover what plain() used to exclude. I still need to check that. QStringView lets the cache shape straight from PageModel::stringView without copying. The reference font turns kerning off, because glyphs are placed by their own advances. A test should check that advances and positions match across outputs, and that right-to-left and surrogate text still draw.